When the print spooler refuses a listing, the station only says that the printer is not ready and names the program that failed. The spooler usually explains itself on its error output, for example "lp: Error - No default destination.", and that explanation is lost. The operator should see the spooler's own first meaningful line of complaint under ERROR. When the spooler says nothing, the generic message should stay. A spooler that complains but still accepts the job has printed it, so that is not a failure.

Today LpPrinter::Print judges the spooler only by its exit status. On failure it fills the error with "the printer is not ready (<program> failed)". The spooler's standard error is probably not captured at all, or is thrown away. So I need to collect stderr separately from stdout while the listing is fed to the spooler's stdin. Once it exits nonzero, I take the first line that holds anything other than blanks.

Rules for picking that line. Blank lines and lines that are only spaces or tabs are skipped. The chosen line is trimmed at both ends. Inner tabs become spaces so the screen can show the line, which is why "first\t word" comes out as "first  word". Characters outside ASCII become "?", one for each character however many bytes it takes. A final line with no newline still counts. Standard output is never a complaint: "request id" printed on stdout must leave the generic message in place. If nothing usable came on stderr, the existing text stays exactly as it is. Exit status still decides success, so a zero exit with a warning on stderr returns true and the listing reaches the output intact.

I also need to read stderr without deadlocking while stdin is still being written. Draining it on the same loop, or reading it after closing stdin, should do, but I'll check how the spawn code pipes things now. The unit test should pin each case with a fake spooler: a single line, the first of several lines, non-ASCII text, a line with no end, silence, stdout-only output, and the chatty spooler that succeeds. An end-to-end check should confirm that the line under ERROR on screen starts with "lp: ".